The documentation screenshots of the main window show the test's own temporary or build-tree data folder in the data-directory label. The intro pictures should show the folder an installed package uses, /usr/share/zevra/data, the same as the screenshots that already do this.

One screenshot program already finds the "lblDataDir" label through test::Control and replaces ZEVRA_TEST_DATA_DIR in its text with "/usr/share/zevra/data" before it grabs the window. The other program, the one that saves zevra-1-uvod.png, builds TfrmMain from data.Path() and never rewrites the label, so its pictures show the test's own path. Copying those few lines into a second place would duplicate the logic. Instead I am moving it into the shared test helpers as a function that takes the window and the folder to replace. The first program can then call it with ZEVRA_TEST_DATA_DIR, and the second with data.Path() converted to a QString, right after the window is constructed and before it is shown.

The helper uses findChild with the object name. If the label is missing, it throws std::logic_error rather than silently leaving the wrong path in the picture. The QLabel include moves from the caller into the helper's file. A missing label should fail loudly. If the label text does not contain testDir, replace does nothing, so the caller must pass the exact path the window was given. A check worth having is that the saved pictures show the installed path and never the test folder.